The capture log shows each decoded frame but not when it arrived, nor how long the other side took to answer. When I debug timing problems between two serial devices, I need to know when each frame came in and the delay since the last frame in the opposite direction. Each frame line should carry the time of the read that delivered its final byte. It should also carry its gap to the most recent frame from the other port. Sources that do not know read times must keep working unchanged, with their lines simply left untimed.

Right now the capture session appends each receive event's bytes to the direction's buffer and records whether that event ended with a flag, for the hold-back rule. Once bytes go into the buffer, the boundaries between read events are lost. So when cut() or endOfRun() produce a FrameLine, there is nothing to say when its bytes arrived. The caller reads the bridge and hands over everything per direction in one call, so even the caller has no per-read time to pass.

The need is a mapping from buffer position to read time. I will keep a per-direction deque of events, each holding the buffer's inAddr() right after the append, which is the index past that event's last byte, plus its timestamp. When a line is cut, its last byte sits at outaddr() - 1. I pop events whose end is at or before that index, because those bytes are fully consumed. The front event is then the one that brought the last byte, and I stamp its time on the line. I considered storing a time per byte or per buffer, but both are either wasteful or too coarse. A sorted queue of event ends shrinks on its own as frames are consumed. The gap is the line's time minus the last stamped frame time of the opposite direction. It is set only when that time is known. I then record this direction's time.

Edge cases. A timeUs of -1 means unknown, so no event is queued and the line stays unstamped. For that reason the new parameters default to -1, so existing callers still compile. If the queue is empty the line is left alone, and m_lastFrameUs is not updated either. start() must clear both queues and reset the last-frame times, next to the hold-back flags. Incomplete tails at the end of a run get stamped the same way as cut frames. Pieces handed in through receivedPart each push their own event. Each piece then probably gets the time passed with it, and a caller splitting one event should pass the same time for every piece.

Other places need work too. The header needs the Event struct, the deque and the stamp() declaration. The caller should feed the session one received() call per bridge read chunk with that chunk's time, so the bridge has to return chunks with timestamps. Tests should pin down several things: a frame spread over two events takes the later event's time, and two frames from one event share its time. The gap should be measured against the other direction only. Untimed input should leave the line fields at their defaults. After start(), no earlier state should carry over.